When a deleted folder entry points at a cluster that a live folder now owns, the scan drops the deleted entry from the listing entirely. It should still appear, marked deleted and empty, while the live folder keeps its name and contents. This keeps the history visible and the listing closer to what fls reports.

Today, when a live root entry (NEW) and a deleted entry (shown as _LD, probably the old name with its first byte replaced) both name cluster 2, the live entry takes the folder over. The deleted entry then disappears. The test in this file pins exactly that: the listing holds only D NEW, F EMPTY.TXT and F NEW/A.TXT. The old entry is real on-disk history, though, and fls lists such entries, so losing it makes our output disagree for no good reason.

I want the deleted entry kept as its own deleted folder with nothing under it. The contents stay with the live owner, because A.TXT belongs to NEW now. Listing them under both names would count files twice and suggest the deleted entry still holds them. The exhaustive scan needs the same rule. There, a later deleted root entry naming A must neither rename nor delete the live A. It is listed as an old entry, and A and its contents stay live under their own names. The tests should pin D _LD as deleted and childless, NEW/A.TXT as live under NEW, and the live names unchanged in both scans.